The view's edit, undo and redo paths each repeat the same surrounding sequence: finish any opening in progress, bail out when there is no picture, remember the old size, clear the prepared form before the pixels change, and show the result afterwards. Three hand-copied versions of this invite drift, where a fix to one (such as when the form is cleared, or how a size change is shown) is missed in the others. I want one shared path for all three, with no change in what the user sees.

Today RunEdit, Undo and Redo each call FinishOpening, check HasPicture, record m_picture's width and height, call m_form.Clear(), then run their step on m_history (Run, Undo or Redo) and call ShowEdited with the old size only when that step succeeds. RunEdit also marks the picture as no longer pristine and has m_ahead forget the file before running the edit. Only the middle step really differs. I'll move the shared frame into one private helper that takes the pixel change as a callable on the CImageObj, and declare it in the header next to ShowEdited. A virtual hook or a flag for which history step to run would be clumsier than passing a lambda.

Edge cases I need to keep. A null op must still return false without touching anything, so RunEdit checks it before entering the shared path. The pristine flag and the Forget call must still happen only when a picture exists, so I put them inside RunEdit's lambda. They now run after m_form.Clear() rather than before it, which I think is harmless because neither touches the form. WaitCursor now also covers FinishOpening for edits, and that is fine. When the history step refuses, the function returns false without calling ShowEdited, as before. The form has already been cleared by then, as it was before, and the next paint prepares it again.

A test should show that edit, undo and redo still repaint with the right old size when the size changes. It should show that a refused undo or redo, with nothing left to undo or redo, returns false. It should also show that a null op leaves m_pristine as it was. Separately, I'm merging two back-to-back anonymous namespaces in the decode-ahead code, which is a tidy-up with no effect on behaviour.